The inetspooler program has no help or version output. Running it with --help or -h today goes straight into printing and treats the flag as a print file name, so anyone setting up a desk has to read the source to learn what it expects. We want `inetspooler --help` (and `-h`) to print a short usage text and exit 0. The text should cover the argument, the two Spooler modes, the deployment-file environment variable and the exit statuses. We also want `inetspooler --version` to print the program's version and exit 0.

At present main starts by checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to pick a platform for the PDF preview. It then goes on to load the deployment and handle argv[1] as the print file. Nothing looks for a help or version flag first, so `--help` probably ends up as an unreadable file and exit 1. I want both flags checked at the very top of main, before any Qt or deployment setup. That way they work on a machine with no display and no deployment file. A plain std::strcmp on argv is enough here, which is why I need <cstring>. Building a QCommandLineParser would mean reworking how the single positional argument is read today, and that is more than this needs.

The help text is a fixed string in the anonymous namespace, written to stdout with fputs. It describes Mode=pdf (OutputFolder, Preview) and Mode=cups (Queue, Command), the two page lengths (48-line tax invoices, 72-line DAVP rpt.prn), SELVORO_DEPLOYMENT and its default lookup, and exit statuses 0 and 1. I still need to check those statements against the deployment and print code so the text does not drift from what they do. For the version I take AppVersion from app/startup.h so it comes from one place. It is a UTF-16 literal, so I convert it with QString::fromUtf16 and qPrintable. That works without a QCoreApplication, which is good because none exists yet at that point.

The flags match only when argc is exactly 2. So `inetspooler file --help` and other extra arguments still fall through to the existing handling. A test should run both flags with no display and no deployment set. It should check for exit 0 and that stdout starts with "usage:" or "inetspooler " followed by the version. It should also check that nothing is printed or written.